The request context has nowhere to keep the request's path and query string as text of its own. Checks that want to see what the client actually sent, and checks that want the same text after the usual decoding, have no ready copy, and each would have to work it out again from the nginx request. I want the path and the query string stored on the context in both forms: raw as received and decoded the way the request driver decodes text. Allocation failures must be logged and must not crash. A missing context or request should simply do nothing.

Today this file starts directly with the WebSocket serialization entry point. Nothing here fills the context's URI or argument fields. I am adding two C-visible entry points, one for r->uri and one for r->args. Both share one helper that produces a raw copy and a decoded copy. The copies go into the context's tracked pool through kwaf_palloc with &ctx->pool, not into r->pool. That way they are probably released with the context's own bookkeeping. It also fits the move elsewhere away from letting the request pool grow. Each copy is NUL-terminated, because later consumers may treat the data as a C string.

The decoded form starts from a second, separate copy that is then passed to kwaf_decode_passes with &ctx->pool. I make that second copy because the decoder probably works on or borrows from its input buffer. Decoding straight from the raw copy could change the text that is meant to stay untouched. Several edge cases need care. An empty path or query has len 0, so I allocate one byte and skip the memcpy, since s.data may be null. If the first allocation fails, both outputs stay empty. If the second fails, the raw copy is kept and the decoded one is left unset. Every failure is logged with the byte count and a short site tag. The path uses wsnp12 and wsnp13, and the query uses wsnp14 for both of its copies. A null ctx or r returns at once.

Callers still need wiring wherever the context is set up, and the header needs declarations for both entry points. Tests should check the following: a percent-encoded path leaves uri_raw exactly as received and puts the decoded text in url_decoded; an empty query gives zero-length but terminated strings; null inputs change nothing; and a forced allocation failure logs the expected tag without touching the later fields.